Raw and text print jobs only start reaching their port after the application has called EndDocPrinter. Until then the whole document sits in the spool file. A long job therefore delays the first printed byte until the last byte is written, and it takes disk space equal to its full size. Nothing checks that the spool file still holds what was written, so a file shortened or removed underneath would be printed as the job. Jobs that can print while they are spooled should start printing at once and keep only a small part of the job on disk. A harmed spool file should fail the job instead of printing something else.

Today startDoc creates an empty spool file with a truncating ofstream. Each WritePrinter call reopens the file in append mode, writes and flushes. EndDocPrinter clears JOB_STATUS_SPOOLING, sets kJobEnded and, unless the job or its printer is paused, calls spooler::printJob. That in turn calls sendJobToPort, which reads the file back in kPortPiece chunks and hands them to the port. Printing can't begin before the document ends, and the spool file grows to the job's full size. The job record never stores how many bytes were spooled, so neither sendJobToPort nor ReadPrinter can tell whether the file was cut short.

I want each document to own an open spool object from StartDocPrinter until EndDocPrinter, held on the PrinterHandle. It counts what it has written and checks the file on every write. When a job can print while it is spooled, the object also runs the print processor on a thread of its own. Writer and print take turns rather than running side by side. That keeps the print in step with the writer, and the data the port has taken can be dropped from the file, so the spool holds about one port piece plus one write. An obvious alternative is a printer thread that polls the growing file. It would race the writer and couldn't drop data safely, so I prefer the handover. When the printer has PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS set, nothing is dropped.

Only some jobs qualify, and printsWhileSpooled decides which. The printer must not be paused or have QUEUED or DO_COMPLETE_FIRST set. The datatype must be RAW-prefixed or TEXT. The processor must have no registered runner, because such a runner takes the whole job at once. Every other job keeps the old path and prints after EndDocPrinter. The printJob body becomes runPrint, taking an optional spooling pointer, so both paths record the outcome in the same way.

Several edge cases need care:
- If the job or its printer is paused before the port has taken anything, the print steps back. The job returns to the queue without JOB_STATUS_PRINTING and prints from its start after EndDocPrinter, unless it is still paused then. To make stepping back harmless, the port is opened only with the first piece.
- Once the port has taken bytes, pausing no longer stops the print.
- A cancelled job sends nothing more.
- An empty job still reaches its port as one empty write.
- If the print fails after data has been dropped, or the file was harmed, the job can't be reprinted, so it is removed.
- WritePrinter deletes the job when the error is ERROR_SPOOL_FILE_NOT_FOUND.
- EndDocPrinter and AbortPrinter stop the print before deleting files.
- If the writer has given the job up, runPrint leaves its removal to the writer.

EndDocPrinter stores the written size in sizeLow and sizeHigh for every job it spooled. For an ended job, sendJobToPort then checks both the file's presence and the total sent against that size. ReadPrinter uses spooledWhole, and for a live job it follows the writer instead of reading the file.

Other places need work too. PrinterHandle gains the shared spooling pointer, and the Spooling class is declared in the shared header. kPortPiece stops being local here, probably moving to that shared header, and I need to confirm that. The test that kills a spooling helper expects a raw job to print while spooled, so its "printing" case has to look for jobs that are no longer spooling. Tests should write a long job in 32 KiB writes and check at the port that every byte arrives once and in order. They should also check that the first byte reaches the port before the writer finishes, and that the spool file's allocated size stays bounded. Further cases should cover a port that fails partway (the job is removed and later writes fail), pausing before the first byte, and a spool file shortened underneath.